In a contained procedure, a name that no host declares and that is only passed as an actual argument gets resolved as the procedure's own local variable. A sibling procedure defined later may still provide that name, so the reference binds to the wrong thing. The name should stay linked to the host in that case, just as it already does when the name is called or referenced as a procedure.

Today `symbol_complete`, in the `sym_host_link` case, drops the host link and makes the name a local when several things all hold. The entry has a target. Neither `symf_proc_ref` nor `symf_called` is set. The level is non-negative, the scope at that level is `sk_unit`, and `declared_in_a_host` is false. The guard on the two flags exists because a later sibling procedure may still take the name. A name that appears only as an actual argument carries neither flag, though. It might be a procedure passed as a dummy argument, and we cannot tell yet, so it is wrongly made local too early.

The fix is to also keep the link when `s->word2` has `linkf_actual_argument`. I add it as its own clause rather than turning it into another symf flag. That linkf bit already appears to record actual-argument use on link entries, although I should confirm that it gets set on every path where a name shows up as an argument. The comment needs updating to match. A test should cover a contained procedure that passes an undeclared name to a call, with a sibling procedure of that name defined after it. The name must resolve to the sibling. A plain undeclared, unused name must still become local.